Clicking inside the multi-line text area should move the cursor to the spot under the pointer, so a user can fix an earlier word with the mouse instead of arrowing back. A click past the end of a line should land the cursor at that line's end. The behaviour needs a test that pins it down.

The text area lays out each logical line under a prompt. Judging by the offset in the new test, the text starts two cells in from the region's left edge. A click is a screen coordinate, so I have to turn it back into a position in the value. Take the row relative to region().y, drop the prompt columns from the x, and then find the matching character on that row. This must reuse the same wrap layout the drawing code uses, not a plain split on newlines, so that wrapped rows map correctly. A click far to the right of a short line has to clamp to that line's end.

I'll test with two lines, "first" and "second", entered with ctrl+j. The first click goes to the cell of the "s" in "first" (prompt width plus three), and typing "_" there gives "fir_st". The second click goes well past the end of "second" on the next row, and typing "!" appends to it. The expected value is "fir_st\nsecond!".